The list popup's find and query items use awkward mnemonics: "Clear f&ind" underlines a letter inside "find", and "Saved Que&ries" one inside "Queries". I want "Clear" to take L, like the other C&lear actions, and the saved-queries submenu to use A.

Today ListFind::Install adds "&Find…", "Clear f&ind" and "&Query…" to the browse popup. QueryByExample::SetQueryMenu titles its submenu "Saved Que&ries". Its items are the saved queries, "Empty" and "C&lear", and the find's Esc button is also "C&lear". So the clear actions are reached with L in two places, but clearing the find from the popup uses I, which is inconsistent. Moving it to "C&lear find" fixes that.

The submenu title then moves to "S&aved Queries". I also need to check the rest of the popup, and whatever items the browse adds, for a clash on A or L, because I am not certain those letters are free at the top level. The submenu's own "C&lear" is one level down, so it should not collide with "C&lear find". Nothing changes in behaviour: the item names and events stay the same, and only the displayed text moves.

The strings are compared literally, so several places must change together. These are the ListFindTest popup check, the QuerySettingsTest MenuTextNow expectations (including the ones with "&&" in saved names), and the header comment that describes the popup. The tests should pin the exact new texts.